The per-process display object is called GameDisplay, but it holds the display's state: the settings, eye state, composite parity, the NTSC lookup and the chain. That name is easy to confuse with the chain setup functions. Rename it throughout so the name matches what it holds, with no change in behaviour.

This file registers the CRT and display config vars. It binds every FloatVar to the DisplaySettings it gets from GetGameDisplay()->settings and pulls in the GameDisplay header. The class, its header and the Get/Peek/Destroy accessors are being renamed to the DisplayState forms. So this file has to include the new header and call GetDisplayState(). Otherwise it won't compile. Nothing else here changes: the var table, its defaults, ranges and callbacks stay as they are. Keeping an alias for the old name would leave two names for one thing, so I'm doing a straight rename.

Other places need the same edit. The display chain code calls Peek/Get in its destructor, ApplyParity, AdvanceFrame and the setup and shutdown helpers. The settings header comment also names the accessor. The test fixtures hold display pointers and call DestroyGameDisplay in TearDown. The chain functions such as SetUpGameDisplayChain probably keep their names. The existing tests should pass unchanged apart from the names. In particular, PeekDisplayState must still return null after DestroyDisplayState.